The field book can now carry height rows, but the computed sheet shows only the plane traverse. I want the sheet to include a height computation table (高程计算表) built from those rows, both as text and as HTML. I also want refraction and height grade settable from the command line. If the heights cannot be computed, the plane table should still come out, with a Chinese explanation.

Today SheetOptions holds the scale, the blunder switch and the rigorous settings, and SheetTable ends with the rigorous block and the blunder check. Nothing in either struct carries heights. FieldBook is gaining a HeightRows member. ComputeSheet should pass those rows, along with the point names and side lengths, to a height computation. So the options need a HeightSettings, filled by --refraction and --height-grade, and the table needs somewhere to keep the result.

I'm adding an optional HeightTable plus a heights_failure string. I'm not letting a RunFailure from the height computation abort the run, because a bad height row shouldn't cost the user a plane traverse that is otherwise good. I catch the failure, store its message, and let the text and HTML writers report it. A book with no height rows leaves both fields empty, so existing output stays the same. Tests should cover three cases: a book without heights gives unchanged output, a failing height row still prints the plane table plus the reason, and the command-line settings take priority over the book's own refraction and grade rows.